The download logic sits inside the API client. Its `Download` call takes six positional arguments, including two back-to-back strings and a bare `quiet` boolean. Call sites are easy to get wrong and hard to read, and the engine cannot be reused apart from the client. I want the streaming, verified download to be its own component. Callers should name each field they set, and anything they leave out should get a sensible default.

Today `APIClient::Download` takes the URL, output, fallback name, expected SHA, `quiet` and a progress stream, all by position. The TUI paths in this file pass `false` and `&err`. The licence command passes an empty string to mean "no digest", and the sandbox test passes `true, nullptr`. Because fallback name and expected SHA are adjacent strings, swapping them would still compile. The engine itself (the `DownloadSink` with part file, hashing and progress) also lives in `brelvix::api`, even though it only needs the HTTP sink interface, the error body and the result type.

I'll move the engine into the `brelvix::download` namespace and have it take a request struct. Callers will use designated initializers and omit fields they don't need: `quiet`, `expectedSHA`, `progress`. The client keeps a thin `Download(const download::DownloadRequest&)` that attaches the session token only for same-origin addresses. Because the header only forward-declares the struct, each caller, including this TUI file, has to include the download header. The ordering rule for designated initializers means each call must list fields in declaration order. A test should still confirm that a verified download reports `Verified` and the remote name.